The "send team list" button can mail the team list file even when the last build never wrote it. That happens when the export fails, or when the file has since been overwritten, so the recipient may get an earlier list, perhaps another team's. Sending should happen only when the file still holds the document the last build wrote. Otherwise the user should be told why nothing was sent and what to do.

Today BouSpanlys clears lblEpos and disables cmdStuur at the start of a build. At the end it calls vsp.EindigDokument() and ignores the result, then enables sending when exactly one address was listed. StuurSpanlys then mails whatever sits at SpanlysLeer(). If EindigDokument fails, the safe write leaves the earlier file in place, and that earlier list goes out with the new address. The file can also change on disk between the build and the send. Disabling the button is not enough, because the file's content is what matters.

So at the start of each build I reset two members, m_lysAfdruk and m_lysFout. When EindigDokument succeeds I store the file's SHA-256 using leer::Afdruk. When it fails I store vsp.laasteFout(). A new LysGereed check in the sending file refuses to send if there is an error, or if the fingerprint is missing or differs from the file's current fingerprint. It tells the user why, with advice to build again when the file no longer matches. I am not relying on a timestamp, since it can be coarse or get restored. Afdruk returns empty on a read failure, and that also blocks sending. Tests should cover three cases: a failed export blocks sending and shows the export message, a changed file blocks sending, and an unchanged successful build still sends.